When a page's text is longer than the reading screen's panel, the listen and print buttons stop at the last word that fits on screen. A child hears, and a teacher prints, only part of the page. Both should cover the whole page, down to its last word.

Right now texte_a_ecouter and imprimer_texte both take etiquette1->legendes(), the captions of the labels that were actually placed. Labels stop at the panel's edge, so on a long page the tail never becomes a label and is silently dropped from speech and print. The fix is to use legendes_texte(), which I expect gives the captions for the whole page, not just the visible labels. The tokens probably go through the same token walk as layout, so the two stay consistent. The other form already prints this way through imprimer_page, and it should switch to the full text too.

For a test, printing needs to be injectable. I'm adding choix_police and imprimante members to this header, defaulting to police_du_dialogue and imprimante_pour, like the other form. A test can then print to a PDF without dialogs. I'll make a page of the 623-character passage, repeated three times, and check that nombre() is less than legendes_texte().size(). Then I'll check that the spoken text and the extracted PDF text both match the full page once whitespace is stripped.